A forked child of a process using the library can hang for ever when it logs. If a parent thread held the host's log sink lock, or one of the log's own locks, at the fork, the child waits on a lock no live thread will release. The child should write no log line at all, and its calls should only return their refusal codes.

Today write_log_line hands every line to the installed sink through g_sink. It then writes to the console when g_cout_log is set and appends to the log file when g_file_log is set. console_note writes to the console the same way. None of these checks whether we are in a forked child. A lock taken at the fork by a parent thread, whether the sink's, a console one or a file one, stays locked in the child, so the child deadlocks. The file also belongs to the parent. I can't make every sink fork-aware, so the guard goes at the entry points. I'll check process_state() for ProcessState::kForkedChild at the top of write_log_line and console_note and return early. Callers already report refusal by return code.

Because the child now writes nothing, init_env's error_print in the forked-child branch is useless and itself risks the hang. That branch should just return, with a comment. The fork test should make a parent thread hold a mutex that a LogCapture hook waits on, then fork while it is held. It should release the mutex and clear the hook in the parent, then check that the child still exits cleanly.